The text table marks a day, or every day of a period, that the schedule keeps closed and that holds no record as "zamknięte". The chart gives no such sign. It also does not show visitors counted after a break in readings ("po przerwie w odczytach"), though the csv and JSON outputs carry that count. The chart should mark fully closed rows and show carried visitors, and it must use the same "closed" rule as the table so the two outputs agree. Tables whose per-entrance schedule flags are missing or shorter than the entrance list should read as unscheduled rather than fail.

Today the writers in this file decide "closed" with a local helper, closedCell. It is true when the entrance is scheduled, the counts cover at least one day, none of those days is open, and there are no records. The chart builder needs the same test for its notes. If I copy the condition there, the two rules will drift apart. So I move it into a free function next to PeriodCounts, closedCounts(counts, scheduled), and call it from both the table writer and the chart builder. It takes a plain bool rather than the table and an index, because it needs only the counts plus the scheduled flag.

Every use here indexes table.scheduled[k] directly: cellValue, the csv and JSON writers, and the closed test. Nothing there guards against scheduled being shorter than entrances. A hand-built table in a test, or a table from a code path that never fills the flags, would read past the vector. I add StatTable::isScheduled(k), which returns false when k is out of range, and route every access through it. The chart's noteOf loops over row.entrances, which may well outnumber the flags, so the bounded accessor matters most there.

The csv and JSON helpers named Later and csvLater/jsonLater describe when the columns were added, not what they hold. They write days, openDays, expected, missing and carried, with the schedule-dependent ones left empty or null for an unscheduled entrance. I rename them to Coverage, csvCoverage and jsonCoverage and reword the comment. The output stays the same: the format strings do not change, only the source of the bool.

On the chart side, addBar takes the table and a nullable row pointer instead of a ready visitors vector. With a row it pushes visitors, carried and a note. A row gets the note "zamknięte" only when every entrance in it is closed, and an empty row gets no note. With a null row, used for the padding hours of days without data, it pushes empty vectors and an empty note, so periods, visitors, carried and notes stay the same length. The builder also sets carriedLabel, and the chart renderer still needs a look to make sure it draws carried values and notes from these fields.

A test should build a scheduled, day-by-day table with three days: an open day, a closed day with no records and no open days, and an open day with carried visitors. It should pin carried as {{0},{0},{20}}, notes as "", "zamknięte", "", and the carried label. It should then clear the schedule and expect no notes at all, which also checks that unscheduled entrances are never called closed.